The drawing environment's own window and its canvas do not take the arrow pointer picture that the dialogs shown over it use. The only copies of that pointer live separately inside the direction-choice dialog and the undo dialog, so the environment and its dialogs can fall out of step. The environment, its canvas and every dialog over it should show the same pointer, kept in one place.

Today QuadroSceltaDirezione has a file-local environmentPointer() in an anonymous namespace. It renders ":/pictures/pointer.svg" at 32×32, falls back to Qt::ArrowCursor if the pixmap is null, and sets the hotspot at (5, 3). QuadroUndo has an identical copy. AmbienteDisegno, the environment the pointer is named for, never sets it on itself or on its canvas. I could add a third copy there, but three matching copies of a hotspot invite drift. The environment owns the picture, so a static AmbienteDisegno::pointer() is the natural single home.

In this file I include the AmbienteDisegno header, delete the local helper and call AmbienteDisegno::pointer() in AttivaQuadroSceltaDirezione. QuadroUndo gets the same treatment, and AttivaAmbienteDisegno sets the pointer on the window and on canvas_. The null-pixmap fallback has to carry over unchanged. A test should confirm that the dialog and the environment report the same cursor hotspot, (5, 3). It should also check that a missing resource still yields the arrow cursor.